Open Return has been wired up in this build. The tests still expect it to fail. Picking an .R25 return in the Find Return Files dialog and pressing Open should now open it in a page. No message should be shown, and the dialog should close. The find-files test still expects the old "Open Return is not available in this build yet." text. It needs to check that a return page was really opened. The prior-year import and unreadable-file cases should behave as before.

Right now the openOrImport test writes a placeholder file for every non-empty row, presses the dialog's open button, and compares the presenter's shown texts against a single expected string. For the "R25 opens" row that string is the not-available message, with a result of 0. Once open works, a placeholder file will not parse as a return, so the test has to write a real one. I'll build a return with EditorFixture::singleReturn and write it with saveReturnFile using AppEdition, and check that the save returns 0. That needs the FamilyTaxData and ReturnFile headers. The other rows keep writing a plain file, and the missing-file row writes nothing.

For the expectation, I'll use an empty "shown" string to mean "opened with no message". When it is empty, the presenter's texts must be an empty list. Otherwise they must be exactly that one message. I'll also compare the window's openReturnCount: 1 when nothing is shown, 0 when a message appears. That pins down that the .R25 row really opens a page and that the import and unreadable rows open none. The result column stays as is, because a successful open still closes the dialog with 0.

Other tests rely on the old message too. The start page test writes real returns in fillRows and checks the opened path. The main-window test switches to New Return for its not-available check. Those changes belong with this one, so the whole suite agrees about Open.